Save As quietly creates a second saved plan when the chosen name already belongs to one, even if it differs only in letter case, including non-ASCII letters such as "Été". The result is plans that cannot be told apart in the chooser. Save As should either refuse a taken name or replace that plan in place, keeping its id. A caller should also be able to check a name before saving it.

SaveAs today checks only that the one-line name is non-empty and at most MaxNameLength characters, then renames the working row and saves it as a new plan. It never looks for an existing saved plan with that name. I'll add a lookup, SavedPlanNamed, that takes a name as stored and returns the id and stored name of the saved plan with that name in any letter case. I'll also give SaveAs an optional replacePlanId. Inside the same transaction, a name held by a plan other than the one being replaced throws a DbError naming that plan, and a replacePlanId that doesn't exist throws too. The case comparison has to fold beyond ASCII, so SQLite's plain NOCASE probably won't do. I still need to check how the implementation folds case.

A dialog will want to check the name before it offers to replace a plan. So I'm splitting RenamePlan's length message out into PlanNameRefusal and making it public. Tests should cover lookups with mixed case and surrounding blanks, "Été" against "ÉTÉ", refusals that leave both the saved and working rows unchanged, a replace aimed at the wrong id being refused, and a replace that keeps the id and the plan count.